A slider row declared in an old text-style preferences plist ignores its min and max. The bounds come through as numeric strings, so the slider falls back to 0…1 instead of the declared range. Sliders should honour the bounds whether they are written as numbers or as numeric strings.

In `extrasForSpecifier`, the `PSSliderCell` case reads "min" and "max" and only uses them when `isNumber()` is true. Otherwise it falls back to 0 and 1. In the old text form of property lists, a line like `min = 10;` probably parses to a string, not a number, so the check fails and the declared range is silently dropped. The slider's current value is already read through `doubleFromValue(...).value_or(...)`, and that path presumably accepts numeric strings. So the bounds are the odd ones out.

The simplest consistent fix is to run both bounds through the same `doubleFromValue` helper, keeping the 0 and 1 defaults via `value_or`. Then numbers and numeric strings both work, and missing or non-numeric values still get the old defaults. I also want to check that `doubleFromValue` rejects junk strings rather than reading them as 0. The initial value still falls back to `minimumValue()`, which now reflects the real minimum. A test should load a text plist with `min = 10; max = 90;` and expect the slider's minimum and maximum to be 10 and 90. That needs the test target to return chosen getter values by label.